The headless GUI test harness can only capture what one draw call adds to the current window's draw list. Tests of whole pages, such as the browser page with its child windows, cannot see everything a frame drew. They need that full set of vertices and textures from the finished frame.

Today HeadlessGui::capture wraps a callback inside a frame and returns what it added to the current window's draw list. A page like the new browser page draws into child windows, so those lists are never in the span that capture returns. After ImGui ends a frame, though, ImGui::GetDrawData() holds every command list. I'll add a static lastFrame() that walks data->CmdLists, appends each list's VtxBuffer to mVertices, and records the TextureId of every command with a non-zero ElemCount. That reuses DrawSpan, so the existing assertions work unchanged. I'll also set mWhiteUV from the shared data's TexUvWhitePixel, as capture probably does.

Edge case: if no frame has been rendered yet, GetDrawData() returns null. I return the span empty apart from the white UV and don't crash. Commands with zero elements are skipped so that stray empty commands don't add textures. Tests should check that content drawn inside a child window shows up in lastFrame.